The cell-file writer reports success only as a bare true or false, unlike the other file writers, which return an Outcome. When a cell file cannot be written, the reason is lost. It should report an Outcome like the other writers, so callers and tests handle its failures the same way.

Right now WriteCellFile hands back a plain bool. That is why the tests wrap it directly in ASSERT_TRUE, and why the failing-writes table returns it without calling .ok(). Write2tlFile, Write2tpFile, WritePpfFile and SaveConfiguration already return an Outcome, and PsBeginPage and PsEndPage do too. So the cell writer is the odd one out, and a failed write carries no message. I want it to return an Outcome as well, rather than keep the bool and log the error somewhere on the side. That keeps error reporting in one form across all the exports.

The path handling must not change: a name like "x.cel" still gets "CELL\" put in front, and a name that already starts with "CELL\" does not get it twice. The written text must also stay the same. Every caller that tests the result as a bool needs a look, probably in the UI as well as in the tests. The tests should check three things. A successful write is ok() and the file starts with "CELL   4.916  4.916  5.4054  90 90 120\r\n". The pre-prefixed name still lands in CELL/other.cel. When the write is made to fail, the result is not ok().